Code that writes to the database in a transaction manages the begin, commit and rollback by hand. Each caller repeats the same try/catch: roll back on any exception, swallow a failing rollback, rethrow, and commit only on the success path. This is easy to get wrong, and a missed path leaves a transaction open or half-applied. I want a scoped way to hold a transaction on a connection. The scope should roll back unless it is explicitly committed, so that an exception or an early exit never keeps partial writes. The connection tests should prove this behaviour.

Today RunSqlScript calls conn.beginTrans(), runs each statement from SplitSqlScript, and commits. A catch-all handler tries rollbackTrans(), ignores any failure of the rollback itself, and rethrows. writeEdit in the stock editing code does much the same. It also has to decide after the fact whether to commit or roll back, based on out.result, and it repeats the swallow-and-rethrow block with a comment that the database discards the open transaction. The existing connection test only drives beginTrans/rollbackTrans/commitTrans directly. Every new caller would have to copy this boilerplate correctly.

I'll add a Transaction type in platform/db/transaction.h. It begins in its constructor, commit() makes the work permanent, and the destructor rolls back if commit never ran. The destructor must not throw, so a failing rollback gets swallowed there just as the old catch blocks did. I prefer this to a helper that takes a callback, because writeEdit has several branches: Gone, changed, Overflow and Written. Only the Written branch should commit. With a guard, that branch just calls transaction.commit(), and every other path falls out of the scope and rolls back. RunSqlScript becomes four lines, and a statement that throws unwinds through the destructor.

The test should fix three outcomes. A statement that fails inside the scope throws RunError with number Database, and the row inserted before it must not survive. A committed scope keeps its row. A scope that ends without commit discards its row. After these, the connection must still accept a fresh transaction, so no transaction is left dangling. A second connection then checks which ItemNo values actually persisted.